Today, `velmoractl plan` shows a program's quantities and settings without a mount, but it cannot show how the axis will actually move: when photos fire and where the swing turns around. It also cannot say how the program fits the night. Users want `plan --timeline` to print the motion as CSV (time, angle, event). The JSON output should also carry that timeline, the end time, and the dusk and dawn of the night at a chosen start time and place (`--at`, `--lat`, `--lon`). This lets a session be checked against darkness before anyone goes out.

In this file, `valuedOptionsOf` gives `run` and `plan` the same set, `kProgramValued`. So `plan` rejects `--at`, `--lat` and `--lon`, which today only `polar` accepts through `kPolarValued`. The parser has no notion of a timeline. The help text for `plan` describes only the quantities, validity and program. The other pieces are coming elsewhere: the report gains a timeline CSV, `plan` in the command code consults a planner for dusk and dawn, and `polar`'s place-and-time setup is factored out so both commands can use it. This file has to let those options reach `plan`.

For options, I'll have `plan` accept `kProgramValued + kPolarValued` and leave `run` on `kProgramValued` alone. That is simpler than inventing a separate time/place set: `polar` already parses and validates exactly these three values. I'll add a comment that a plan is laid out against the night of a start time and place. `--timeline` is a bare switch, handled like `--json`. Once the command is known, I'll reject it with "--timeline goes with plan" for any other command, rather than silently ignoring it.

The help text needs real detail, because the output is meant to be consumed by scripts:
- the CSV header is `t_s,angle_deg,event`, with one line per start, photo, swing reversal and end;
- angles are measured from the start, clockwise positive;
- an unlimited program is drawn to a 24-hour horizon;
- `--json` always includes the timeline, plus `endUnixMs`, `duskUnixMs` and `dawnUnixMs` (Sun's centre 18° down, falling back to 12° and night "nautical", or "none");
- `--at` defaults to now, and the place defaults to the stored location.

When the program isn't valid, the timeline CSV is empty and the normal text prints instead, with exit status 1 as before.

Tests should pin two things. First, a swinging `reg` plan with `--timeline`, where the CSV head is checked and exactly two reversal lines appear: the turn at the final sweep coincides with the last photo and does not count. Second, an `ap` plan at midsummer midnight at 60° N, where dawn and dusk come out null, and `endUnixMs` equals the `--at` time plus 250 s, the value the test gives. Both must run without any mount request.